The export test file has decorative section-banner comments ("DOT" and "anchors, formats, failures") splitting the tests into groups. They add visual noise, do not fully match the tests beneath them, and drift as tests are added. The tests should read as one plain sequence without these dividers.

The ExportTest cases are split up by banner comments. One "DOT" banner comes right before DotHasOneEdgeStylePerLinkSource, but GraphListsEachLinkOncePerKindAndReadsEdits sits under it too, and that test checks web_graph edges rather than DOT output. The "anchors, formats, failures" banner comes before AnchorsAreDistinctAndSafe. These labels carry nothing a reader can't get from the TEST_F names, which are already descriptive, and they have to be kept in step whenever a test moves. So I'm dropping both banners and the blank lines that frame them, leaving a single blank line between tests.

I considered renaming the banners so they are accurate, but that keeps the upkeep problem. The file may have other banners I haven't looked at yet; those probably need the same treatment for consistency. No test logic changes, so nothing new needs testing; the suite only has to still build and pass as before.